A sonnet with an estrambote, the Golden Age tail of three verses added once or twice after the fourteen, is not recognised today. Only a poem of exactly fourteen verses is read as a sonnet, so seventeen or twenty verses fall to some other reading, and without blank lines its stanzas are not split. The poem should be named "soneto con estrambote" and shown as quatrains, tercets and three-verse tails. This includes alejandrino sonnets, while tercetos encadenados still read as such.

Right now `CortesSinBlancos` only proposes the 4-4-3-3 cut when n == 14 and both quatrains close their rhymes under `FormaDe`. `FormaDelPoema` likewise requires n == 14 and exactly four stanzas before it names a soneto or sonetillo. It also decides arte mayor from the share of `Mayor` verses in the whole poem. So seventeen or twenty verses never reach the sonnet branch. If I only relaxed the count, the heptasílabos of the estrambote would pull the mayor count down. I plan to pull the quatrain check into a `CuartetosDeSoneto` helper and add an `Estrambote` test. It accepts only 17 or 20 verses, with every verse past the fourteenth rhymed and of 7, 11 or 14 syllables. The cut then extends with one 3 per extra tercet, and mayor/menor is judged over the first fourteen verses only. Tying this to 17 and 20 keeps a nineteen-verse chain of tercetos encadenados (ABA BCB … FGFG) away from the sonnet branch. That way it still reaches `Encadenados`.

The tests should pin down several cases written without blank lines. One is a single estrambote (dEE after CDC DCD). Another is a double one split into two tercets (eFF fGG), so three-verse tails stay tercets. A third is an alejandrino sonnet with a 7-14-7 estrambote. The tercetos encadenados case should keep its name and its final quatrain. I'll add a small `Junta` helper in the test file to append the estrambote's metres to fourteen repeated verses. The poem-file test probably wants a real example with an estrambote too.